Fitting a multi-line label to its lines gives the wrong size when the card is viewed at a zoom other than 100%. Today the fit measures text in the zoomed font and wraps at the on-screen width. The result depends on the view zoom, so it is then stored as though it were the card's own size. Going back to 100% leaves a label that is too big or too small and wrapped differently. Fitting should give the same stored size whatever the zoom, and a zoomed view should only scale that size.

Right now FitToLines builds its QFontMetrics from ZoomedFont(), which scales the font's size by Zoom(). It starts the width from Width(), the shown width. It calls Rewrap() first and reads wrappedLines_, so the wrapping also happens at the shown width in the zoomed font. It then calls SetBounds with a shown-space rectangle. Every input is in view space at whatever zoom is active. Font sizes are truncated when scaled, and wrap points move with width, so the result doesn't scale linearly. The stored box that comes back from it is not the box you would get at zoom 1.

The fix is to do the whole fit in stored space. I want ZoomedFont() to become a thin wrapper over a new FontAtZoom(float), so I can ask for the font at 1.0f without changing any other caller. It keeps the same height clamp to kLargestFontPixels. The lines are then wrapped by multiline_layout::WrapLines over items_, using those metrics at StoredWidth() minus kWrapInsets. I should check that this matches the insets Rewrap uses, or the stored fit and the display wrap will disagree. Width starts from StoredWidth(), height is fm.height() times the line count (never less than one, so "<blank>" still has room), and the result goes through SetStoredBounds at StoredLeft/StoredTop. The shown bounds are derived from that. Only after that do I call Rewrap() for the display, so wrappedLines_ reflects the new shown width.

The graphic control base now has FitBox, which calls a fit function once at zoom 1 and, when the view zoom is not 1, again at the view zoom. I am not using it here. Calling fit again at the view zoom would re-measure in the zoomed font and could give a box that is not the stored box scaled, which is exactly the drift being fixed. SuperText uses FitBox because its auto-grow rules (minimum width, shrink when transparent and borderless) are meant to hold in both spaces. For this label the stored result is what matters, and the view just scales it. I am leaving a comment to say so.

While I'm in this file, the base class has picked up shared helpers, and this label should use them like the circle text does. ApplyFont now takes a FontChoice and calls TakeFont. TakeFont only sets the colour when it is valid, so a font-only apply keeps the old colour. ChooseFontCommand calls ChooseOwnFont, and both still rewrap when word wrap is on. PrintAt keeps its own checks (ppi ≤ 0, zero width or height) and hands the metafile to PrintBoxPicture. PrintBoxPicture does the same inch-rect math and StretchDrawGraphic call the old code did inline.

A test should fit a word-wrapped label at zoom 1 and record the stored bounds. It should then fit the same label at something like 1.5 and 0.75 and check that the stored bounds are identical. It should also check that the shown bounds at each zoom are the scaled stored bounds. Other cases worth pinning: an empty label still gets one line of height, and a label with wrapping off widens to fit its longest line.